All the ledger windows show their filter group box with no heading. That is correct for the incoming, outgoing and petition ledgers, but the general list ("GENEL  LİSTESİ") should title its filter box "Filtre Seçeneekleri", spelled exactly that way. Today that heading is missing. I want the general list to show it while every other ledger keeps an empty filter heading. Tests should pin both behaviours.

Right now the shared Ledger constructor always calls setTitle(QString()) on m_ui->grpFiltre. Every ledger built from a LedgerTable therefore loses its filter heading, whatever the form. The general list, TFRMGENLST, is built from the same shared code, so it has no way to get its heading back. I could special-case the form by comparing formName inside Ledger. I could also leave the .ui file's title alone and clear it per form. Both scatter per-form knowledge. LedgerTable already holds per-form settings like title, look and subjectLine, so the heading belongs there too. I'll give the struct a QString filterHeading that defaults to empty, with a comment that empty means no heading. Ledger will then set the group box title from m_table.filterHeading. Tables that never set the field keep today's empty heading with no edits. Only TFRMGENLST's table sets it, to "Filtre Seçeneekleri", and the text must be kept exactly as written.

For tests, I'll read the title of the QGroupBox named "grpFiltre" after the window is shown, which means including QGroupBox in the test file. The incoming-ledger test and the outgoing/petition loop should assert an empty QString. Those assertions guard the default against a future change that fills in a heading by accident. The general-list test should assert the exact heading string.